Pressing «Aceptar» in the «Conexiones» window should put the new settings to use at once. The cluster connection, and the rig reading when «Leer equipo» is on, should open straight away with what the user just entered, not wait for some later step. The test for this window must keep up with that. It must also stop typing a made-up outside host and port. Once accepting really connects, those values would send the test out to the network, making it slow and flaky.

The connections-window test fills in the form, checks that the cluster port is rejected for "0", "65536" and "73a" with the expected message, and then accepts the form. Today it enters dxc.example.org as the cluster server and 8000 as the port. After clicking «Aceptar» it checks that the window is hidden and that exactly one ConnectionSettings was emitted with host, call and port joined. After a simulated restart it checks that the server and port fields come back the same. That works only while accepting just stores and emits the settings. Once «Aceptar» triggers a real connection, the test would try to resolve and reach an outside host. On a machine with no network, that is slow or unpredictable. On a machine with network, it depends on a stranger's server.

I want the test to own the far end. A QTcpServer listening on QHostAddress::LocalHost with no fixed port lets the system pick a free one, so there is no clash with anything else on the machine. QVERIFY on listen() makes a failure to bind show up clearly instead of as a confusing later error. I point ClusterServidor at 127.0.0.1 and ClusterPuerto at the chosen port. LeerEquipo is checked, so the rig side probably opens its own connection too, and I set EquipoPuerto to the same port so that nothing reaches for a default port that may be closed. I could leave the fake host and tolerate the failure, but a failed connect might raise its own message and upset the count of three asked messages. Faking the socket layer would be a much bigger change than a local listener.

The server object lives in the test's scope, so it stays up while the dialog connects. It never needs to accept explicitly, because pending connections queue on their own. The bad-port loop stays as it is and still runs before the good port is entered.

The expected strings now depend on the port at run time. The emitted settings must equal "127.0.0.1", then "EA4XYZ" trimmed, then the port. After the restart, the reopened window must show "127.0.0.1" followed by the same port. This still pins down that the entered values are kept exactly and persisted, now without leaving the machine.